The notification detail screen should present its message on a white area that is exactly as wide as the screen and at least as tall. Only the top corners should be rounded, by 40, and the bottom should stay square. The text should sit 20 in from the area's edges. A message longer than the screen should make the area taller, never clip it. This should hold on the phone layout and on the wide Windows layout. Nothing currently guarantees any of this, so a regression in the reading view of results and other notices could go unnoticed.

The detail screen is NotificationDetailsScreen.qml, created with a title and a message. I want the message's background pinned down. It should be a white Rectangle with radius 40 that spans the page width and is at least the page height. The text inside it should be inset by 20. To reach these from C++, the area and the text need the objectNames "messageArea" and "message", and the QML probably has to be checked or updated so those names exist.

A Rectangle's radius rounds all four corners, and I only want the top ones rounded. One option is per-corner radii, but I would rather keep a single radius of 40 and square the bottom with a white child rectangle. That child is as wide as the area, sits flush with its bottom, and is at least 40 high. The test accepts any child that matches this shape and colour, so it checks the visual outcome rather than an exact item tree.

On the wide window (1280 by 800) the text may well be centred or have its width capped. So I only require x of at least 20 there, and exactly 20 when the screen is narrower than 900. The text's top must be exactly 20 in both cases. Its implicitHeight plus 20 must fit within the area's height, which is how "never cut" is checked. With 40 paragraphs on a 412 by 892 phone, the area must grow past the screen height. That probably means the content scrolls and the area's height follows the text instead of being fixed to the page.

The test is data-driven over a short phone message, a short Windows message, and a long phone message. Each row builds a fresh QQmlEngine through Startup::prepareEngine and creates the component with initial properties. It then parents the page into a shown QQuickWindow of the given size and waits for exposure. Layout may settle after the window is exposed, so the width comparison uses QTRY_COMPARE before the other checks run. The colour comparisons read the "color" property as a QColor against Qt::white, so the file needs a QColor include. The radius is compared as 40.0.